When a numeric field is entered and still holds its old value, pressing Backspace or Del removes only one character. Digits typed afterward then join the leftover old digits, giving a wrong number. Pressing either key on an untouched value should erase it entirely, so that the user starts typing a fresh number.

Right now EditField treats kBackspace and kDel the same way whether or not the user has touched the field. Backspace finds PrevEditable from the clamped position and deletes that one character. Del deletes at st.pos when pos is below pic.width(). The st.clear_on_key flag marks a value that has not been touched yet. Typing probably checks this flag and replaces the whole value. The deletion keys skip that check, so after one deletion the remaining old digits mix with the new input.

The fix is to check clear_on_key first in both cases. If it is set, I call ClearBuffer, set typed, clear the flag, and continue, without moving any single character. Del already sets typed and clears the flag afterward, so only the clear step needs a branch there. After the first key the flag is off, and each following Backspace or Del goes back to deleting one character. Tests should cover a fresh field with Backspace and then digits, the same with Del, and a second Backspace that still removes a single character.